The SSL tests build two certificate folders, one from make_certs.sh and one from store_certs.sh, and each accessor carries its own copy of the same logic: make a temp folder, run the script into it, and remove it at process exit. The copies should share one implementation. A failed temp-folder creation should also give an empty path instead of misbehaving.

Today CertDir builds its folder inside a lambda. It calls mkdtemp on a fixed template, runs "sh <source dir>/make_certs.sh <dir>", clears the path if the script fails, and registers a function-local static TCleanup that calls remove_all at exit. StoreDir repeats this almost word for word, with only the prefix and the script name changed. Both also put mkdtemp's result straight into a std::string. If mkdtemp fails it returns a null pointer, and building a string from that is undefined. I want one helper that takes the folder prefix and the script name, checks mkdtemp for null and returns an empty string in that case, runs the script, and clears the path when the command exits non-zero. This helper belongs here in the shared test header, next to Run, so that StoreDir can use it too.

For cleanup I don't want a second static that exists only to hold a destructor. Instead, the static that owns the path can be a small struct whose destructor removes the folder when the path is not empty. Each accessor then holds one static of that type and returns a reference to its Dir member. The accessors keep their signatures, so CertPath and other callers need no changes. A test should check that CertDir and StoreDir are built once, that they hold the script outputs, and that they return an empty path when the script fails.